When a figure's object file is refused, the command-line tool prints only "Unable to add object: <path>". It gives no reason. Users can't tell a missing file from a wrong-format one. The message should also say why the reader refused the file, in parentheses.

Today the StreamSink writes the caption and text of each message box except the saved notice, and adds nothing else for a refused object. For a file it couldn't write, it already appends the system's reason. The object reader, MeshObject::Refuse, records readError and readErrorAt on the object. That object probably isn't reachable from the sink when "Unable to add object" arrives. So I'll copy the reason into a thread-local string next to the reader and expose a take-and-clear accessor through the object library header. The sink appends it only when that caption appears and the reason is non-empty. Taking the reason also clears it, so a stale reason can't attach to a later, unrelated message.

There is one edge case. When the regular-file check fails, I'll store the system's own words, such as "No such file or directory", rather than the coarser ReadErrorText. The tests should pin the exact suffixes. The random-command test expects "bad magic (not an object file)" on every failing seed. The exit-status export row expects "No such file or directory".